The form layout test repeats one geometry assertion per widget, eleven near-identical lines. When one fails, the output shows two rectangles but not which widget they belong to, so finding the culprit takes extra work. I want those checks to name the widget on failure, in the same way the canvas-size checks just below them already do. I also want the render-scale tests trimmed. The form-level check that a 50 % scale asks for 509 × 289 should go. The fixed-scale unit test should keep fewer rows while still covering the in-range value and both clamping edges.

Right now `LayoutAndAClickAtEverySize` shows the form at each size and then runs `EXPECT_EQ(widget->geometry(), rect(l.X))` once for every placed widget. The widgets are the view, mission grid, PFD, indicator, navi list, dest grid, video grid, power, memo, chat input and chat button. Three of them (navi list, dest grid and video grid) share `l.Navi`. Inside a size loop, a failure message shows only the two QRects. I would have to work out the widget from the line number, which is awkward when several lines look the same.

I'll build a small array of `std::pair<QWidget*, app::TRect>` and walk it with structured bindings. Each expectation gets `widget->objectName().toStdString()` streamed onto it, matching the canvas loop that follows. I prefer `std::pair` to a named struct because two fields need no names beyond the binding names. It also matches how the `RenderScale` test will read after its own rewrite. The pair needs `<utility>`, so I'll add that include. I'll keep the three navi-sharing entries as separate rows so that the dest and video grids are still checked against the navi rectangle. The widget members are of different types, and they should all convert to `QWidget*` in the initializer. I should confirm that each one really is a QWidget subclass.

Separately, I'm dropping `FormMainRenderScale.HalfScaleAsksForHalfTheSides`. It builds a whole headless `TFormMain` with `RenderScale = 50`. It asserts that `devicePixelRatioF()` is 1.0 and that `RenderSize()` comes out at 509 × 289 for a 1017 × 577 view. That rounding and the 1.0 ratio tie it to the platform and to a default form size. The scaling itself is probably better pinned in the `TRenderScale` unit tests, but I should check that the size-from-percent arithmetic is still covered somewhere before I remove it.

In the `RenderScale` test file, `AFixedScaleHolds` will use pairs as well and drop to three rows: 70 stays 70, 49 clamps up to 50, and 101 clamps down to 100. The 50 and 100 rows only repeat the in-range case, so they add nothing. I'm also removing the `Automatic()` expectation from this test, so I'll look for another test that asserts a fixed scale is not automatic. If none exists, I'll keep that check. The test should still pin that `Second(At60(99, 40))` returns false for a fixed scale and that `Percent()` equals the clamped value, with the asked value streamed for diagnosis.

Nothing outside the tests changes. The canvas-size loop, the click section, and the `MissionRow` reset at the end of the size loop all stay as they are.